A check over a skin folder names every file by its full path, and the system walks that path again for each step. Listing, each judge's read, each look-up of a companion's exact name and each move to the program folder all start from the folder's path. With thousands of skins that is a lot of repeated work. It also lets one run act on different folders if the path comes to point elsewhere partway through. The folder should be opened once per run, and every name should be reached relative to it. Reports and journal behaviour should stay as they are today.

Today `runDirectoryCheck` passes `skinDirectory` as a string through the whole run. `ScratchListing::write` and `dryListing` list it with `platform::listFiles`. `check.judge(skinDirectory, name)` receives the path and joins the name onto it. `moved` confirms each companion with `platform::lookUpFile(platform::joinPath(...))`. Unrecorded moves in `carryOut` and `moveCompanion` go through `moveToProgramDirectory(report.skinDirectory, report.programDirectory, name)`. Each of these but the listing resolves the full path again for every file. The report code already solved this for its own reads with a private `Folder` class. That class opens the directory once and hands the system names relative to the open folder, falling back to full paths if the folder does not open. I want the checks to work the same way. That class is now becoming a shared platform type that both places can use.

The plan is to build one `platform::SkinFolder` from `skinDirectory` near the top of the run, after the early returns, and keep it alive until the run ends. I will hand it by reference to everything that touches the skin folder's files. The `Carrier` gets a `const platform::SkinFolder&` next to the report, so `moved`, `moveCompanion` and `carryOut` can reach it without new parameters. A small `moveOut` helper wraps `folder.moveOut(name, report.programDirectory)` in `explained` with the skin and program directories. That keeps error messages phrased as before, and both unrecorded move sites share it. The companion check becomes `carrier.folder.lookUp(companion.name) != companion.name`. It keeps the same rule: a companion moves only under exactly its own name.

Another option is to keep the string signatures and open the folder inside each helper. That would just trade path walks for repeated opens, and nothing would hold one folder across the listing, the judging and the moves. Passing the one opened folder is what makes every step of a run refer to the same directory. The recorded path is the exception: `journal->move` is still called with `platform::joinPath(report.skinDirectory, name)`. I will leave that as it is for now, since the journal's own API takes paths. That spot is worth revisiting later.

This also changes other code. `DirectoryCheck::judge` must take the folder instead of a path. So the CMX judge opens its source through the folder's descriptor and entry, and the bitmap judge measures via `pathOf` and re-checks the name with `lookUp`. The associated-files judge ignores the folder argument. `ScratchListing::enumerate` takes the folder, and `write` gains an overload that takes one. I will keep the string `write` as a thin wrapper for any caller that does not yet hold a folder. `dryListing` switches to the folder as well.

For edge cases, a folder that cannot be opened should still work through full paths, as the report's `Folder` did. I need to confirm `SkinFolder` keeps that fallback. A dry run must still move nothing and must still hide what `options.gone` lists. The folder has to outlive the carrier and the queue flush. Declaring it before the listing in the same scope takes care of that. If listing the folder fails, the run must still report the folder as unreadable.

Tests should cover several things. Reports are identical to before for a mixed folder of CMX files, bitmaps over their limits and companions. A companion stored under a different letter case is left in place. Dry runs report would-be moves without touching files. Both recorded and unrecorded runs leave the same files in the program folder. Another case to cover is a skin folder that cannot be opened as a directory handle.